Naming /dev/stdout or /dev/fd/1 as the output of tolvane-render or tolvane-testsignal does not behave like writing to standard output. The result should go through the tool's own standard output, at its current position, whatever that is: a file the shell writes before and after, an unlinked capture file, a pipe, /dev/null or a file opened for appending. Nothing should be left in the folder. A closed standard output must be refused by name. A standard output open on the input must be refused for AIFF inputs as well as WAV, so the input is never overwritten.

The writers put an output under a temporary name beside its path and rename it into place. A FIFO or device is written into, and a symbolic link keeps its target. /dev/stdout is a chain of links ending at whatever descriptor 1 is. Following that chain probably lands on a regular file, which then gets renamed over. Everything the shell wrote earlier into that file is lost, two results into one file become one, and appending is ignored. If the capture file was unlinked, the link text is something like "cap.wav (deleted)", and a file by that name is likely created in the folder. The fix belongs in the replace-file writer, which recognises a path naming one of the program's descriptors and writes through it. This test file has to pin down what a caller actually sees.

In the new test I run both tools with /dev/stdout and /dev/fd/1 against seven kinds of standard output. The reference is what a plain file gets from the same tool and input, and each case's expected bytes are built around it: "before\n" and "after\n" around the result, two results back to back, or "earlier\n" ahead of it for an append. The result has to exceed 65536 bytes so that a pipe cannot absorb it in one write. I read the pipe on a thread and close the test's write end after spawning, so EOF arrives. For regular files I pread from offset 0 on the descriptor the test still holds, so an unlinked file can still be checked. /dev/null is only checked for exit status, the unchanged input and leftovers.

Two runs of one tool are not byte-identical, because libsndfile writes a time into the PEAK chunk. I zero it at each position where a result starts. This is better than loosening the comparison to sizes, which would miss a result written at the wrong offset. A result that is not a whole RIFF at that position is left untouched, so a misplaced write still fails.

A closed standard output is the tricky edge. The tool opens its input and gets descriptor 1 for it, so /dev/stdout would then name the input. The tool must refuse with "standard output is closed" and exit 1, and never write. RunProgram needs a way to close descriptor 1 while still sending standard error to the log. I add an outClosed flag to Streams for that.

The test that the tool never overwrites its input gains cases where /dev/stdout and /dev/fd/1 name the input through "1<>in.wav". These expect exit 2 and "... is the same file as the input". It also gains the closed case through /dev/stdout, which expects exit 1. Every case now runs twice: once with a WAV input, and once with an AIFF input that libsndfile reads. The AIFF input matters because the check that descriptor 1 is the input might only cover the WAV reader's own open. To build the AIFF I write a small builder with COMM and SSND chunks at 48000 Hz, the rate encoded by hand as an 80-bit float. The loop gets tidied at the same time: every case fills a Streams value and makes one RunProgram call, instead of three branches.

Every refused case and every descriptor case must leave the folder listing exactly as it was, with no "(deleted)" name and no leftover temporary. The temporary folder must end up empty too. The usage text of tolvane-render and the header comment of this file now mention the descriptor names, so they need to be updated to match.